When a page in the charts view fails to load, the program's failed-load page gives the same advice every time: check the network connection and reload. That is wrong advice for a misspelt address, a server that refuses connections, an untrusted certificate, or an address the engine will not load. The advice should fit the kind of failure, and every page should still say how to try again.

Today the failed-load page takes only the address, the reason text and the background colour. Its hint is the single network one, whatever went wrong. The GTK side already has the engine's error in load_failed_cb. From it I can tell a resolver error (host not found) and a refused connection from everything else. TLS failures arrive on a separate signal that is not connected yet. A load the engine quietly swaps for about:blank shows no failure at all. So I want a small set of failure kinds, passed into the page builder. Each kind maps to a hint sentence, and the sentences for ended or stuck processes keep the existing "Press Reload (&#8635;) in the top bar" wording. I thought about matching on the reason string, but engine messages are not stable text. An explicit kind is cleaner, and callers can pick it from error domains and codes.

The network kind should default, so existing callers and the recovery paths that build this page keep producing identical output. The test checks three things. First, that each kind's page carries a hint paragraph starting with its expected text. Second, that every hint mentions the Reload button in the top bar. Third, that a page built without a kind equals the one built with the network kind. On the GTK side, show_failed_page gains the kind with the same default.